When a product check's reviews page redirects to the sign-in page, the checker follows the redirect and fetches sign-in before moving on to the product page. That is a wasted request to a page that never has a price, and it makes the checker look less like a browser. The check should treat the sign-in redirect as a dead end and go straight to the product page. The saved-page test should then expect only the reviews and product requests.

Today the saved-page test calls CheckRow(engine.context, id) and expects three requests from the marketplace: the reviews page, then the sign-in page reached through the redirect, then the product page. The sign-in fetch is pure cost, because the check moves on to the product page regardless of what sign-in returns. Once the redirect is not followed, the expected request sequence becomes two: product-reviews, then dp. I am keeping the log assertions as they are, because the entries for timeout and cause come from the product-page step and do not depend on whether sign-in is fetched.

Alongside this, the tests stop calling CheckRow directly and go through a shared helper, CheckOnce(engine, id), taken from the testing namespace. The other check tests and the benchmarks probably move to it as well, so every test drives one check in the same way. I add the using declaration and update the comment, so a reader knows the sign-in page is deliberately skipped and the drop from three requests is not mistaken for a lost request. The test should pin the exact count of two and the order: reviews first, product second, with no sign-in request anywhere in between.